Reading the texts of a column of host objects is too slow. The host already walks every item when it reads their kinds, yet the first reader that wants the texts walks them all again through the buffer's own lazy read. The host should be able to hand over the texts it read, as long as no reader has read them yet, and later learn whether any reader asked for them. The blocks that hold copied or joined code units should also be backed by huge pages, as large element buffers already are, so that a fresh block costs a few page faults and not thousands.

Today a buffer of host objects reads its texts on first need. `host_texts` calls `read_texts` while the packed flag is set and `read_` is still false. That read happens under `unpack_mutex`, sets `texts_` and `texts_missing_`, and releases `read_`. Nothing outside can fill `texts_` in advance. Huge-page advice exists only inside `allocate_elements` in the anonymous namespace: a `madvise(MADV_HUGEPAGE)` on the page-aligned part of any block of 4 MB or more. So the 4 MB blocks the text builder allocates for joined texts, and the copies the host will make of caller texts, get none of it.

I'll move the madvise part into a free function, `advise_huge_pages`, declared next to the element types. `allocate_elements` keeps calling it, and the unit blocks can call it after they allocate. I won't add a separate allocator: those blocks come from `make_unique_for_overwrite` and should stay that way. Below 4 MB, or off Linux, the function does nothing.

For handing over texts I'll add `give_texts`. It takes the same mutex that `read_texts` uses. If `read_` is already set it throws `std::logic_error`, because `texts_` must never change once a reader may hold it. Otherwise it sets `texts_missing_` from the texts' missing list, accepts a null pointer for columns that hold no host texts, and publishes `read_`. `host_texts` also records in a relaxed `asked_` flag that a reader came, whenever `objects_` is set. `texts_asked` then reports true only when there are objects, someone asked, the read is done, and `texts_` is non-null, so the host probably knows whether its copies were ever used.

Tests should cover the following. Giving texts after a read throws. Giving and then asking returns the given pointer with the right missing state, without a second read. `texts_asked` is false before any reader and false for null texts. The huge-page call is harmless for small and unaligned blocks.